Handling large SAFEARRAYs of plain values, such as bytes, integers, reals or dates, is slow. Clearing one still walks every element, and copying one goes element by element, even though nothing in those elements needs freeing or deep-copying. This matters for programs that move big binary buffers through COM. Arrays of BSTR, interfaces and VARIANTs must keep their exact current behaviour.

Today clear_elements reads the element count and then loops over every slot, whatever the array's VARTYPE is. SafeArrayCopy does the same, visiting each element between src and dst one at a time. For a byte array holding a file body, both loops cost work for each element and achieve nothing beyond what a flat byte copy gives. Only VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_VARIANT own resources that need freeing or duplicating. I'll add a small owns_elements predicate listing those four types. clear_elements returns early when pvData is null or the type owns nothing, which means reading the vartype before the count. SafeArrayCopy does a single memcpy of count times cbElements and returns S_OK with *copy set.

I prefer a predicate over a per-type switch inside the loops because the loops stay exactly as they are for the owning types. The memcpy is guarded by count, so an empty array never hands memcpy a possibly null pointer. VT_RECORD does not appear in the predicate, so it takes the plain-copy path. That probably deserves a look if record arrays are supported. Tests should check that a copied VT_UI1 or VT_R8 array has identical bytes and is independent of its source, that a zero-length array copies cleanly, and that a BSTR array is still deep-copied and freed on destroy.